The tests that end the server during the game's start are flaky and check too little. When the server goes away before the window appears, the test insists the game exits with code 0. On a busy machine the rest of the start can outlast the ten seconds a lost server leaves for the quit, and the game then exits with 1, so the test fails even though the game behaves properly. The tests that lose the server at moments of the start also do not confirm that the game's saved settings mark the session as no longer in progress. Both should be covered reliably.

Today UnderTheBoxBeforeTheWindow waits with AwaitEnd, asserts the game ended, expects WIFEXITED with WEXITSTATUS 0, and separately checks CrashReported. LossAtAMomentOfTheStart calls ExpectCleanEnd and then checks CrashReported. The same steps repeat: wait for the end, require that it happened, rule out a crash report, rule out a fatal signal, read the code. I want one helper in the fixture, ExitCode, that does all of that with EXPECTs and returns the exit code as an optional. It returns nullopt if the game still runs or was killed by a signal, and each failure message includes Output().

For the box test, an exit code of 1 is legitimate when the start runs long past the server's loss. So I accept 0 or 1. Comparing the optional to 0 and to 1 is false for nullopt, so a hang or a signal still fails, and the helper's own expectations explain why. I keep the no-crash-report check inside the helper so neither test can silently lose it.

For the moment tests, the loss comes within the first second after the game reached its server, so the quit should be clean. I expect the exit code to be exactly 0. I also check that Settings() contains "\"InProgress\"=dword:0", so a loss during the start is shown to leave the settings as an ordinary quit would. I want to confirm that Settings() exists in the fixture and reads the file the game writes. ExpectCleanEnd may lose its last caller after this, so I should check whether anything else still uses it.